A property read that waits in the device queue behind another client's collect from a silent printer still starts a full 20 s collect when its turn comes. Its client gives up before then, so the answer goes to nobody. Such a read should get its time-out answer while its client is still waiting.

Right now ReadPrinterData collects until the end echo arrives, until the client has gone, or until TickDifference(Clock().Now(), start) reaches kXkdCollectMs. The 20 s limit counts from when the collect starts, not from when the request was received. A read that sat in the queue for, say, 15 s then collects for another 20 s. Per the test comment, the client's transport gives up 30 s after sending, so that answer goes to nobody. I keep the 20 s collect limit. I also time out with kErrorIoDeviceTimeout once TickDifference(now, reply->Request()->received) reaches kRequestMaximumAgeMs, whichever comes first. Reading Now() once keeps the two checks consistent. This reuses the dispatcher's age limit rather than adding a new constant.

Edge cases: a fresh request still gets the full collect. A request already 20 s old times out at once. A printer that answers within the remaining time still answers normally. The header comment on kRequestMaximumAgeMs and the class description need updating. A table test should cover ages of 0, 15, 19.9 and 20 s with a silent printer, checking collect duration and status, plus 19.9 s with a printer that answers.